When a case has a date of birth but no puncture time, the plausibility hints never check that birth date. A date of birth in the future therefore goes unnoticed, even though it cannot be right. The hints should name it, as they already do for a puncture or serum draw in the future.

AddDateHints now looks at the date of birth only when a puncture time exists and ExactAgeYears gives no age. In that case it reports a puncture before the birth or an age of 120 years or more. With no puncture, the birth date is never looked at, so a birth in 2099 passes silently. The future check that does exist works in minutes since the epoch and covers only the puncture and the serum draw. I add an else branch that compares the birth Date with today's local calendar date. Date values are calendar days, not minutes, so that is the right comparison. I read the clock once, take today's date from it with localtime_r, and reuse the same clock for `now`, so both checks see the same instant. Because it is an else branch, a case that already has a birth-versus-puncture hint does not get a second one. The comparison is strict, so a birth today is fine.

The header comment listing the date rules needs "a birth" added. A test should set PUNCTURE_AT to null and Geburtsdatum to 2099-01-01, then expect the exact sentence "The date of birth lies in the future: check it." among the hints.